The inner list box always shows the native Windows scroll bars. Everything else in the container follows the library's look and feel, so these bars look out of place. I want the list's scroll bars to be drawn by the library's own scroll bar control and to follow the list's look and feel. They should sit exactly where the native bars are, track the list's range, position and page, and scroll the list when the user uses them. They must not spill over content that isn't the list's. Callers should be able to reach both bars from the list.

Today TcxCustomInnerListBox is a plain TListBox with owner drawing, autocomplete and container hookup. Windows draws its scroll bars in the non-client area. Nothing in the class knows about scroll bars. Notification only clears FContainer on opRemove, and there is no WndProc override, so nothing reacts when the list's range or position changes.

I don't want to replace the list's own scrolling logic. The simplest faithful approach is to keep the native bars doing the real work and lay two TcxScrollBar controls over them. The constructor creates a horizontal and a vertical bar, hidden, with FLookAndFeel as their master look and feel. It calls FreeNotification so the list learns if something else destroys them. Notification then clears FHScrollBar or FVScrollBar, and the destructor frees whichever bars remain. A bar may sit on the parent, and the parent must not own its lifetime. The bars live on the list's parent rather than the list itself, because a child of the list would sit in the client area and could not cover the non-client bar.

Placement goes through GetScrollBarInfo for OBJID_HSCROLL and OBJID_VSCROLL. If the native bar is neither invisible nor offscreen, I convert its screen rect into parent client coordinates. I use that rect only if it lies wholly inside the parent's client rect. A bar that pokes out would otherwise cover something that isn't the list. Otherwise the bounds stay empty and the library bar is hidden. Enabled follows STATE_SYSTEM_UNAVAILABLE and the parent's enabled state. SetParent and BringToFront can feed back into window messages, so I wrap them in FScrollBarsLockCount. FScrollBarsParametersSetting, reset by a scope guard, blocks re-entry into SetExternalScrollBarsParameters. Range comes from GetScrollInfo with SIF_ALL. I clamp the page to nMax before calling SetScrollParams.

For the trigger I override WndProc and resync after the messages that can change geometry or scroll state. These are WM_WINDOWPOSCHANGED, the scroll and wheel messages, the LB_ messages that add, delete, reset, select, set extent, top index or caret, and WM_SETTINGCHANGE. WM_SETREDRAW is special. While redraw is off I record FRedrawDisabled and skip syncing, so bulk adds don't churn the bar. Turning redraw back on falls through to a resync. The flag has to be set before calling inherited, so the inherited handling cannot sync early.

Going the other direction, the horizontal handler forwards the scroll code and position as WM_HSCROLL with the library bar's handle, then reads back GetScrollPos. The vertical handler does the same, except for line up and line down. For those it calls SetTopIndex(ScrollPos) directly, which lands exactly on the requested row. The class header needs the TcxScrollBar include, the two bar pointers, the flags and lock count, and public GetHScrollBar and GetVScrollBar accessors. SetExternalScrollBarsParameters should be virtual so descendants can adjust it.

The test should add enough items to get a vertical bar. It should check that the vertical library bar is visible, the horizontal one isn't, and the vertical bar's parent is the container. Its top-left should match the native bar's rect mapped into the container. Max should reflect the item count and the page should be positive. With WM_SETREDRAW FALSE, adding items must leave Max unchanged. Turning redraw on must update it. Firing OnScroll with scLineDown and position 3 should make the top index 3. Finally, resizing the list so the native bar is not wholly inside the container must hide the library bar.